When a kept (compiled) expression calls a procedure, the called procedure's lines run through the general statement executor, even when the caller is already running in the fast engine. Each call also rescans every argument's text to find the ones written as bare variable names. Procedure calls from replayed expressions should run the procedure's level in the fast engine, with the same effects, and avoid repeating that scan.

Today CompiledExpression::replay hands a name that is neither a variable nor a built-in to resolveOtherwise. That calls CallProcedure with only the argument positions. CallProcedure runs the nested level through the services' statement executor. On return, copyArgumentsBack checks each argument with isBareVariableName, and for those whose variable exists it assigns the final parameter value back. The fast engine that is replaying the expression has no say in how the procedure's body runs. The bare-name test also repeats on every call, though the argument text never changes.

I'll give replay and resolveOtherwise a ProcedureLevelRunner and pass it through to a CallProcedure overload that takes a ProcedureCallSite. The NameStep gains bareArguments, computed once at compile time by BareArguments, and only when a procedure header was found. The old entry point keeps working through an executor-backed runner, so the two paths share one set of call steps. The variable-exists check stays at call time, because whether the variable exists can change between calls. Bare indices are numbered from 1 in ascending order, to match the argValues slots. Tests should show that copy-back still skips a bare name with no existing variable. They should also show that results and parameter write-backs are the same whichever runner runs the level.